The undo history loses track of the saved state in two cases. First, if the design holds a change that no handler reported, and I save and then undo a later edit, the earlier unreported change is thrown away. The design is then wrong or shows as modified even though it matches the file. Second, removing a movement system by setting its mode slot to empty asks for confirmation, but the removal does not become an undo step of its own. Saved states should always be reachable by undo, and confirmed removals should be undoable like any other edit.

Today `UndoHistory::DesignSaved` flushes only when `m_pending` is set, and then marks the stack clean. A change that nothing reported, such as the vehicle's History text set directly, is not pending. So the clean index lands on a step whose snapshot lacks it. Undoing a later step, for example a crew spin, restores that older snapshot. The unreported change is lost, and the design no longer equals what was saved. The fix is to always flush on save, so that whatever the file now holds becomes a state of its own and no step spans the save. The one exception is opening a file: `DesignSaved` is reported there too, before the window has shown the new design. The replaced design has to stay the starting point, not become a step. I'll mark that window with a flag set in `DesignReplaced` and cleared at the start of the posted lambda, and skip the flush while it is set. That is better than keeping the `m_pending` test, which is exactly what misses unreported changes.

For movement, `MovementPages::ChooseMode` calls `SetModified` before it asks the yes/no question. The message box runs its own event loop, and the history records what has changed when the loop comes round, which is before `list.Delete` happens. So the deletion is probably never recorded as its own step. Moving `SetModified` after the answer and the list edits fixes this. When the answer is No, nothing changes, and the history should probably record no step; that is worth checking.

The tests should pin down both cases. In the first, type into eField and change the size type, which gives two steps. Set History, save, spin crew up, and undo. The body must equal the saved one, the design must be unmodified, and eField must still read "abc". In the second, set two Ground systems and save. Then answer Yes to removing the second one. The count must drop to 1 with three steps and the design modified, and undo must bring back two systems, unmodified.